When the control tool cannot open a serial port because another program is using it, it only says "another program uses the port". The user then has to work out for themselves which process holds the port. When that holder can be found, the message should name it by PID and process name, so the user knows at once what to close.

Today OpenErrorText turns a SerialDevice::OpenError into text and knows nothing about the port. For Busy it returns a fixed sentence. OpenSession builds the "cannot use NAME (DEVICE): ..." line and exits with kExitNoPort. The information needed to name the holder lives outside this function. So I'll pass the device path into OpenErrorText and, in the Busy case only, ask the port-holder helper from link/core/port_holder.h to find and describe the process holding it. If a holder is found, I'll append its description in parentheses. If the lookup finds nothing, the message stays exactly as it is now. I'm passing c.device rather than the display name because the lookup needs the real path, not an alias such as COM1. The other error cases don't need the device, so their text stays as it is. Putting the lookup inside the Busy branch keeps it off every other failure path.

A test should hold the simulated port open from the test process itself, then run identify. It should expect exit code 3 and the exact text "another program uses the port (PID <pid>, <comm>)", with the process name taken from /proc/self/comm. After that it closes the port. That pins both the format and the fact that the tool detects its own process as the holder.